The shared library exports every symbol, internal helpers included, so the binary interface is bigger than the public API and any private change can break hosts. Only the public classes (ExternalApps, ComponentError, ToolsMenu) and the version tag should be exported.

Today ToolsMenu is declared without an export macro, and it keeps its state in a pimpl struct called Data. With default visibility that struct, along with the rest of the library's internals, lands in the dynamic symbol table. My plan is to build with hidden visibility by default and mark the public classes LANYARD_EXPORT from Lanyard/Export.h. Nested pimpl structs of an exported class can still leak, for example through typeinfo or out-of-line members. So I'm renaming Data to Private across ToolsMenu and WindowFinder and marking ToolsMenu::Private LANYARD_NO_EXPORT. One name lets a single rule exclude them all. ExternalApps also stops using a separate ExternalAppsPrivate class and gets a nested Private, with LateBinding as a friend. I still need to check whether its Private needs the same no-export mark.

Both ToolsMenu constructors make the struct with std::make_unique, so both have to use the new name. The header's forward declaration changes with them. The install test should run nm -DC --defined-only on the installed library and check that every defined symbol matches one of two forms. The first is an optional "typeinfo for ", "typeinfo name for " or "vtable for " prefix, then one of the three public classes, not followed by ::Private. The second is exactly LANYARD_1. The test should also confirm a real method is still exported, such as ExecuteApp at version LANYARD_1.